The same whitespace-trimming helper is copied into several source files. Most copies strip space, tab, CR and LF, but the case-file reader strips only space and tab. The copies can drift apart without anyone noticing. One shared trimming routine is wanted that keeps each caller's current behaviour, including the case-file reader's narrower character set.

This file has its own file-local `trimmed` next to `quantityOf`. It finds the first and last characters outside " \t\r\n" and returns the span between them, or an empty string if every character is in that set. The run record and case-run code carry word-for-word copies. The case-file reader has a variant that only knows " \t". I'm moving the helper into one shared header under common/core. I'm not inlining a fresh copy per file, because that just repeats the duplication.

The common default keeps " \t\r\n", so the calls here stay as they are and I only drop the local definition and include the header. The case-file reader's header-cell trim must keep stripping only space and tab. Its call passes " \t" explicitly. That means the shared function takes an optional character set.

Tests should pin down three things. The default trims CR/LF. An explicit " \t" leaves a trailing "\r" in place. All-whitespace input gives an empty string.